The History dialog cannot be translated: its title, column headings, chart and axis titles, status lines and notes are all fixed English text, so a translation file has nothing to pick up. The Remove button also has no keyboard mnemonic and says nothing to a screen reader about what it deletes. The "file(s) could not be read" count does not respect plural rules, and the loading status garbles a folder whose name contains "%1". I want every visible and accessible string in the dialog translatable, Remove reachable and described, and folder names shown exactly as they are.

HistoryDialog builds all its user-facing text from QStringLiteral. The window title, the accessible names of the table, chart and status label, the eight header labels, the "Remove" button, the "interrupted", "invalid" and "window" notes, both axis titles, the three chart titles and every status message are literals. lupdate never sees them, so no translation can reach this dialog. The rest of the window is moving to tr() at the same time, so this dialog has to follow or it stays English inside an otherwise translated interface.

The direct fix is to wrap each of those strings in tr(). Object names such as historyTable, removeButton and statusLabel stay as QStringLiteral, since tests and styling look them up and they must not change with the language. The "%.4g" label format stays a literal too, because it is a printf format, not prose. For tr() to give a proper context, HistoryDialog probably already carries Q_OBJECT as a QDialog subclass. That still needs a look, because without it the strings would land under the wrong context. Another file passes "raymeter::BenchmarkResultDialog" explicitly to QCoreApplication::translate from a free function, which suggests class contexts are namespace-qualified. Here tr() should produce the matching "raymeter::HistoryDialog".

Two of the messages need more than wrapping. The unreadable-file suffix currently does "%1 file(s)" with arg(unreadable_), and that cannot be pluralised per language. Qt's answer is %n with the count passed as tr()'s third argument and a null disambiguation, so a translator can supply the proper singular and plural forms. The loading status chains .arg(folder).arg(files_). The second arg() replaces the lowest-numbered marker left in the string. If the folder's path itself contains "%1", that marker is the one inside the folder name, not %2, so the path gets corrupted and the count lands in the wrong place. Using the multi-argument arg(folder, QString::number(files_)) substitutes both in one pass, and any marker inside the folder text is left alone. I'll put a short comment on it so nobody "simplifies" it back. "Cannot read %1: %2" already uses the two-argument form, and the single-marker messages are unaffected.

The Remove button gets "&Remove", so Alt+R reaches it. I need to make sure that letter does not clash with the Close button's mnemonic in the same button box, which probably does not use R. It also gets an accessible description saying it deletes the selected run's file from the kept runs. The name alone does not tell a screen-reader user that a file on disk goes away.

The failure texts from Failure::what() and the folder path remain untranslated data. That is correct: they are not UI strings, and the status label's plain text format already keeps a folder name from being read as markup. The chart keeps setLocalizeNumbers(false), so the axis numbers are unaffected by this.

A test should pin down that the dialog's buttons each have a distinct mnemonic or a shortcut, much as the menus are being checked elsewhere. It should also check that the Remove button has a non-empty accessible description. A status test should point the history at a directory whose name contains "%1" and assert that the loading line shows the path verbatim. Another should check that the unreadable count reads sensibly for one file and for several. Existing tests that look widgets up by object name should keep passing unchanged.